Counting the programs installed in a Wine prefix loads each whole registry file into memory. It then builds a full list of its lines before scanning them. A prefix's system.reg can run to megabytes, so this holds several large copies of the text at once just to count a few Uninstall entries. The count should walk the registry files without holding the whole file and a split copy of it in memory. The results must stay exactly the same, for both files on disk and text passed in directly.

Today CPrefixProgramCount::Count opens system.reg and user.reg and reads each one into a QString with readAll. It hands that string to CountInText, which splits it on newlines into a QStringList and iterates over the list. For each line it strips a trailing carriage return, resets the current entry on a section header, and records the values of Uninstall keys into two per-view hashes. Memory is therefore the file as one string plus every line as a separate string. All of that just to keep a handful of values.

I want the parser to read from a QTextStream with readLineInto, reusing a single QString for each line. The body of the loop stays as it is, though the trailing '\r' chop no longer matters because readLineInto already strips "\r\n" endings. Count then passes its UTF-8 stream from the file straight in. CountInText stays as the public entry point for text already in memory. It wraps a copy of the text in a read-only QTextStream, since the string constructor takes a non-const pointer. I can drop the QStringList include. I considered reading the file in chunks myself, but QTextStream already handles decoding and line splitting.

One edge case needs care. Splitting on '\n' also produces an empty final element after a trailing newline, while readLineInto stops there. An empty line changes nothing in the parse, so counts should match. Tests that already go through CountInText probably cover this. It is worth pinning a case with CRLF endings, and one where the last line has no trailing newline.